Each time the JavaScript thread's queue has to drain after a turn of Node's event loop, the native side allocates a new JavaScript function to give to setImmediate, along with a heap-held weak handle and a finalizer. A source that keeps pace with JavaScript therefore turns every hand-off into garbage for the collector, which is the same pressure the mechanism was meant to relieve. The hand-off should cost no allocation per turn. Behaviour must stay the same: setImmediate is still the one captured at set-up, and tear-down still releases everything.

Today `JsThread::create` captures Node's own `setImmediate` off the global once and holds it in `set_immediate_`. `drain_after_loop_turn` runs on the JavaScript thread every time the queue wants to wait for the loop to turn. On each call it looks up that reference and fetches the global. It then allocates a new `std::weak_ptr<JsThread>` on the heap, wraps `drain_from_immediate` in a new `kelvaneDrain` function with that pointer as data, attaches a finalizer that deletes the pointer, and finally calls `setImmediate` with the function. So each turn leaves behind one JavaScript function, one finalizer registration and one small heap object. None of them goes away until the collector runs. The comment above the function says the whole point is to let data released by the event loop, such as ArrayBuffer finalizers, actually be freed. Creating fresh finalizable objects on every pass works against that.

Nothing in the function ever varies. The weak pointer always refers to the same `JsThread`, and `drain_from_immediate` is always the same callback. So I can build the function once in `create`, in the same place where `setImmediate` is captured, and hold it in a second reference, `drain_`, next to `set_immediate_` in the class. After that, `drain_after_loop_turn` only has to dereference both, fetch the global and make the call. It returns false if either reference is missing or any step fails, the same contract as before.

I keep the weak pointer and do not pass a raw `this` or a strong `shared_ptr` as the function's data. A strong pointer would keep the thread alive for as long as the function object lives, and that is tied to the environment. A raw pointer would dangle if a queued immediate fires after the thread has gone. The weak pointer is now made from the `thread` shared_ptr itself rather than from `weak_from_this()`. Both are equivalent, but the former is already to hand in `create`. The finalizer on the function still deletes it.

Set-up failure needs care. If creating the function or adding the finalizer fails, I delete the weak pointer by hand, because no finalizer owns it then, and I leave both references null. I only create the two references when both steps succeed. That way `drain_after_loop_turn` either has a matched pair or nothing, and in the nothing case it returns false. The caller presumably then falls back to whatever it does today when `setImmediate` is unavailable, which is worth checking. The reference counts of 1 keep the function alive between turns; without them it could be collected as soon as `create` returns.

`finalize` also has to release the new reference. I loop over both `set_immediate_` and `drain_`, deleting each one if it is set and nulling it. When the last reference to the function goes, the collector eventually runs its finalizer and frees the weak pointer. A late call finds the weak pointer expired, and `drain_from_immediate` presumably already handles that case, since it did before.

A test should drive many drains through a source that keeps up with JavaScript and check that they still happen after each loop turn, and that ArrayBuffers are still reclaimed. It should also check that replacing `globalThis.setImmediate` after set-up has no effect, and that tearing down the environment with an immediate still pending neither crashes nor leaks.